When a data file is opened in test-data mode, its companion test data file is loaded only into a staging buffer. The document's own test data stay empty. Saving the reopened file then overwrites the test data file with those empty data. Opening a file should make its test data the document's, so that saving again keeps them. When the file has no test data file, the current test data should stay as they are.

Today LoadTestDataFile copies the file into the buffer it is given and records TestDataPath. It returns nothing, so a caller cannot tell a loaded file from a missing or wrong-sized one. TakeLoaded passes TestDataStage as the buffer. The open then has no way to decide whether to copy the stage into TestData. Copying unconditionally would clear the user's test data whenever no .ted file exists, or one has the wrong size. So I make LoadTestDataFile return true only after it has copied exactly buffer.size() bytes. TakeLoaded passes that result back, and OpenDataFile copies the stage into TestData only when it is true.

Every caller of LoadTestDataFile that ignores the result still compiles. The header declaration needs the bool return too. Tests should pin down three things. A reopen fills TestData from the file. Saving a reopened file writes the same bytes back. A data file without a .ted file leaves the prior TestData untouched.